The tile behaviour overlay is hard to read on real levels. Blocking edges are drawn in plain magenta, which gets lost against some tile artwork. The pictograms for doors, keys, the exit, items and so on sit in the middle of each cell and are large enough to cover most of the tile beneath them. I want edges that stay visible on both light and dark tiles. I want pictograms small enough to leave most of the tile readable, placed where they hide the least of it and none of the info value text. Slippery floors should still stand out in their own colour.

Right now DrawCell fills each blocked side with a solid strip in EdgeColour, which is magenta. A slippery top uses SlipperyColour, which is cyan. The strip is EdgeWidth(size) thick, an eighth of the cell and at least a pixel. SymbolScale gives cellSize / 8, capped at MaxSymbolScale. The pictogram with its black outline is (SymbolSide + 2) * scale wide and is centred in the cell. At a scale of an eighth, the centred pictogram covers most of the tile, and a single magenta strip vanishes on pinkish or busy artwork.

For the edges, I'll make EdgeColour white and draw a black line on the innermost row or column of each strip. Light tiles then see the black line and dark ones see the white. I'll do this in a small drawEdge helper that takes the direction pointing into the cell. When the strip is only one pixel thick there is no room for two colours, so it stays plain white. Slippery tops keep cyan and get the same inner line. Another colour alone wouldn't work, since any single colour clashes with some tile.

For the pictograms, I'll divide by MinSymbolCell, so the scale becomes a sixteenth of the cell, still capped at 4 and still 0 below 16. The outlined pictogram then takes under half the cell each way. I'll anchor it one scale-pixel in from the bottom-right corner, where it hides the least of the tile and no info value's text. The header comment needs to follow both changes.

The tests should pin down:
- white on the outer edge pixel and black on the inner one, for each side;
- cyan on an icy top;
- a one-pixel edge staying white;
- pictogram and outline pixels at their new corner coordinates at 16 and at 64;
- the top-left of the tile left untouched.